After the app shuts down, late work can still call into the tray. That includes a deployment reporting a whitelist change after quit and a server restart reporting status. The graphical run destroys the tray right after shutdown, so these calls can touch a dead object. Once shutdown has happened, the tray must hear nothing, though config changes still have to be saved to file.

Today `shutdown` stops the server and clears `ctx_` under `ctx_mu_`, but it leaves `tray_` alone. `emit_config_changed` and `update_tray_status` load the atomic `tray_` and call it with no lock. A background task or a deployer callback such as `on_whitelist_i_ps` that arrives after quit therefore still reaches the tray, and there is a race with the tray being torn down. My plan is to clear `tray_` inside `shutdown` under the same unique lock as `ctx_`. The two notifiers would then take a shared lock on `ctx_mu_` around the null check and the call. A null check alone would still race with destruction, so it isn't enough. Because the lock is held while the tray runs, `shutdown` cannot finish in the middle of a call.

I also plan to let `wait_for_background` take an optional deadline. Tasks would signal a condition variable when they finish, so the wait no longer has to join everything blindly. That probably lets shutdown wait for stragglers without hanging forever.

The existing test that used `shutdown` only to drop the window should switch to `startup(nullptr)`. That test still expects the tray to hear the change. A new test should call `shutdown`, then push a whitelist entry, set a pack and restart. It should check that the file still records the IP and that there are zero shell events, zero config changes and zero status updates.